On the issues screen, keyboard users can reach the filter and the list, but each issue card's disclosure arrow is not reliably reached by Tab or given an accessible name. Every card's arrow should be in the tab order and named, so every issue can be expanded without a mouse.

The accessibility test for the window shell already switches to the issues navigation, walks the Tab chain with walk(), and checks that each reached widget has a non-empty accessible name. It does not check that the issue cards' disclosure arrows are among the reached widgets. The cards are probably added a batch per pass of the event loop, so right after setSelectedNavigation some cards may not exist yet. The walk would then miss their arrows even when focus handling is correct. So I let the event loop run once with QApplication::processEvents() before walking. I should check that a single pass is enough to build every card for this report.

The test should require that the number of widgets named "disclosure" in the Tab chain equals the number of issues in test::reportWithEverySeverity(). Requiring the exact count catches both missing arrows and duplicated ones. It also leans on the existing loop to require a name on each arrow. That means the card code has to give each arrow objectName "disclosure", make it take Tab focus, and give it an accessible name. std::count_if needs an explicit <algorithm> include.